The cluster work pool's limits (thread idle time, request timeout, queue wait) can be configured. A very large value, set to mean "practically forever", makes the deadline sum overflow the steady clock and wrap into the past. Idle threads and the watch then retire at once, and requests expire the moment they arrive. A huge limit should instead mean waiting until the clock's end.

Right now the worker loop and the watch loop call wait_for on their condition variables with s.limits.thread_idle_time. Each job's two deadlines are built as arrival + s.limits.request_timeout and arrival + s.limits.queue_wait. Every one of these is an unchecked time_point plus duration. When a user sets an enormous limit, the sum passes the end of deadline_clock and wraps into the past. The wait then returns false straight away, and in submit the job counts as overdue before it runs. wait_for probably does the same addition internally, so leaving it in place does not avoid the problem.

The request_deadline header now has later_by, which saturates at no_deadline and returns `from` for a span of zero or less, and deadline_in, which does the same from now. The other network and timer code is moving to these too, so this file should use the same helpers rather than add local clamps. The job's deadlines become later_by(arrival, …). The two idle waits become wait_until_deadline with deadline_in(thread_idle_time). I assume that helper treats no_deadline as "wait for the predicate alone", the way the periodic timer uses it. That needs a check, along with whether arrival is a deadline_clock time_point. A test should set each limit to the duration's maximum and confirm that threads stay alive and jobs neither expire nor time out. It should also check that zero and negative spans still behave as immediate deadlines.